The route searches call the per-face segment test of CObstacleFaces and the face-plane meeting test millions of times. These calls are out-of-line function calls, and that overhead costs the searches time. They should run faster, and their results must stay exactly the same.

Right now CObstacleFaces::IntersectSegment, in the form with sideP and sideQ, is defined in the source file. It reads the face geometry, calls MeetFacePlane, and runs the inside test only when MayMeetInside holds and the reach holds X. MeetFacePlane is also defined out of line, next to the CRectObstacle code. Both are tiny, and both sit in the hot loop of the route searches, so calling them across translation units keeps the compiler from folding them into the callers. I'll move the body of the member into the class definition in the header. I'll make MeetFacePlane an inline function in its header next to MeetsPlaneAt and GetPlaneOffset, and delete both out-of-line definitions so there is no duplicate symbol.

Link-time optimisation could do the same job, but it depends on the build settings, while an inline body works with any build. The bodies move word for word, so the sign computations, the untouched X on a miss, and inside being reset to 0 all stay the same. The five-argument overload stays in the source file and keeps calling the inline one. The header now needs std::fabs, so it probably needs to include cmath, and I should check that. Tests should pin down identical results for segments parallel to or in the plane, segments that cross the plane, and segments that meet it outside the reach.